When a document changes, the server only reuses the previous analysis in a few special cases: an edit inside one function body, whitespace between fields, a header no other field sees, or a comment. Any other edit forces a full re-analysis. When several changes arrive quickly and the intermediate ones are skipped, whatever the last analysis could have passed on is thrown away. The goal is for incremental analysis to reuse every part of the module that an edit left untouched, including across skipped changes, while still publishing exactly what a full analysis would.

Right now `change_document` applies each ranged change to the text and, unless a change of the whole text came before it, records it in `old_tree`. It then calls `finish_update`, which either stores the text-only state when superseded or calls `parse_document(state, old_tree, previous.get())`. The parse side works out for itself what changed by checking for a body, header or comment edit against the previous state. Nothing tells it where the text actually differs. A superseded state keeps only the edited tree and loses any link to the analysis before it. So when the next change does get analysed, its predecessor has nothing to pass along.

The analysis is moving to per-unit reuse, where a unit is kept when its text and context are unchanged. That needs to know where the new text differs from the text the last analysis ran on. The change path already has this information for free: every ranged change produces a `TSInputEdit`. I'll combine them with `follow_difference` over `edit_difference(edit)` into one `TextDifference` and pass it through `finish_update` into `parse_document`. I could let the parse side always call `text_difference` on the two full texts, and the header says it falls back to that when no change is given. But comparing whole documents on every keystroke is wasteful when the edits already give the answer. On the superseded branch, `carry_analysis` hands what `previous` kept, together with this difference, to the skipped state so it can pass it on.

There are edge cases. A change with no range replaces the whole text, so I set a `whole` flag and pass no difference at all. That leaves the parse side to compare texts itself, which matches how `old_tree` is reset in that case. After a whole replacement, later ranged changes must not build up a difference either, so I skip accumulating once `whole` is set. A notification with no changes means the text is identical, so I pass an empty difference `{0, 0, 0}` rather than none. `follow_difference` may overstate the changed range but never understate it, so reuse stays correct.

The test should pin down two things. A body edit of error-free text must reuse every unit except the one it touched. The symbol tables and diagnostic lists must equal those of a full analysis. The harness has to pass the edit's difference just as the change path does.